When the tool replaces an output file, it looks at the file at the name first, and it later checks whether that file is still there. The check compares the inode number, size and times. A program that deletes the old file and writes its own of the same size and times can get the freed inode number back, because file systems reuse numbers at once. The tool then takes that file for the old one and may move it aside or drop it. The same can happen when a run is undone. A file another program puts at the name during the run should stay where it is.

In commit, the code stats the file at the name and runs refuseFound on it. It then reaches ReplaceStep::Looked and swaps or moves the old file aside. Later checks recognise that file by device, inode and file state. Nothing keeps the inode alive between the look and those checks. If another program unlinks the file, the number is free, and a new file of the same size with copied times can be handed that number. It then passes every check. undo has the same gap: holdsOwnFile(m_name) checks identity, and the code then acts on the name as though the file were still ours.

The fix I want is to hold an open descriptor on the file from the look until it has left the name and been checked. An open file keeps its inode allocated, so the number cannot be reused while we hold it. I also considered comparing more of the file's state, such as ctime or content. That only shrinks the window, and a content compare would cost a read of the whole file. Holding it open closes the reuse path directly.

The open itself can fail, so the helper has several cases. It first opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or a device does not block or grab a terminal. On EACCES or EPERM it falls back to O_PATH, which still pins the inode. After opening, it fstats the descriptor and compares it with the stat taken at the look. A different file, ENOENT, or ELOOP (a link now stands there) all mean the name changed. In commit that loops back to look again. In undo it is handled like "not ours". Any other failure returns -1, and the checks then go by the look alone, as they do today. In undo I replace the holdsOwnFile call with an fstatat against m_device and m_inode, so the hold is taken from that stat. That call probably has other users to check.

The test for what another program puts at the name should gain a twin case. The intruder reads the old file's stat, removes it, writes "twn" (the same size as "old") and copies the access and modification times with utimensat. This runs at Staged, Looked and MovedAside. Afterwards "twn" must still be at the name.